When a stored practice choice has no data, the chart comes up with a mix: the stored pair kept but a different scale, or the default pair with the stored scale. The user never picked that combination. A stored pair and scale should be used together only when the folder has data for exactly that combination. Otherwise the whole choice should fall back to the default, or to the folder's first pair.

Right now `TPracticeOffer::resolve` judges the two ordinals separately. It keeps the stored pair whenever `hasPair` says the folder has any data for it, and then checks the stored scale against the pair it ends up with, falling back to the default scale or the pair's first scale. So with GBPUSD and EURJPY offered, a stored EURJPY at a scale it lacks comes back as EURJPY at 1時間足. A stored pair that is not offered, paired with an offered scale, comes back as the default pair at the stored scale. Both results are half-stored choices the user never made.

I'll treat the stored choice as one unit. If both ordinals are in range and `has(pair, scale)` holds, return it unchanged. Otherwise ignore both ordinals entirely. Return `kDefaultPracticeChoice` when the folder has it or the offer is empty. Failing that, return the first pair at 1時間足, or that pair's first scale. The header comment needs rewording to match. `hasPair` probably drops out of this function, so its other uses need a look.

The test should pin down that many stored choices without data all collapse to the same fallback: out-of-range ordinals, a known pair at an unoffered scale, and an unknown pair. It should also check that, once the default is offered, the default wins over a half-matching stored pair, while an exact stored match still survives.